When a user signs in and then changes the password before the delayed "start" is sent, the "start" is silently dropped and the connection never comes up. The follow-up credential from the password change is treated as if another sign-in had replaced this one. Also, when the sign-in's credential could not reach the local service, the error box should say why the service was unreachable at that moment. Today the reason is worked out only when the "start" is due, and by then the connection may already be back. Both problems leave users without a connection or without a useful explanation.

Today a connect request keeps only the number of the profile credential that preceded it and the disconnect generation. After StartDelayMs it moves into dueStarts. _doConnect drops it if the generation moved or if its number no longer matches the latest credential. The answer to the latest credential lives in loose members: credential, credentialAnswered, credentialResult and credentialFailureTold. A password change emits authChanged, which hands over a new profile credential and bumps the number. The pending "start" then fails the number check and is dropped as "a later sign-in's credential went out", even though it is the same sign-in. Only the latest result is kept, and the reason for a failure is worked out late.

My plan is to give each connect request its own copy of its credential: the number, whether it is answered, the result code and the failure text. The text is captured when the result arrives, so it describes the service as it was then. Requests live in one ordered list, starts, each with an id and a due flag set by its timer. _doConnect sends the leading due ones in order. The request that decides whether an earlier sign-in is superseded is the connect request, not the credential. In _sigConnect I drop waiting starts whose credential number differs from the current one. Several requests on the same credential each still send their own "start". A disconnect clears the list. disconnectGeneration stays only for logins. A request whose credential number is 0 is dropped.

The number was read in _credentialHandedOver, which relied on being connected after the AuthApi's authSupply slot. I'd rather have one slot, _handOver, that passes the credential to the AuthApi itself and then reads its number there, so the order is explicit. authSupply and authChanged get rewired to it. _credentialSent probably has to fill in the answer on both the member credential and every waiting request with that number. _signInFailed takes a display text plus the captured reason instead of a refused flag.

Tests need a way to slow the service's answers, so the simulator gets a per-type answer delay. One test pins the password change: auth answers 400 ms late, and the "start" waits for it and still goes. Another checks that the failure box carries the service address for the "between two attempts" case. A third checks that the AuthApi reports each result under the credential's own number.